Tests across the project reach into the input form through its individual named members, such as tb, Frame1, Command1, and the con and stl arrays. That ties every test to the form's current layout. The tests should instead look up form controls by their name, as the program itself knows them, so that the form's internals can change without rewriting every test.

The settings window tests currently check the reloaded input with form.tb.text and the repainted frame with form.Frame1.back. They are among many tests that read the form's fields directly. Elsewhere tests even index arrays by position, so form.con[8] means the control named con9. The form probably keeps its controls in a name-keyed collection. If I go through a lookup by name, such as form.control("tb"), each test uses the same names that the window code and the Qt widgets use (findChild by "tb"). It also stops depending on whether a control is a member, an array slot or something else.

In this file I keep the assertions identical: after OK the width field is empty and Frame1 takes the colour 255. When the write fails, tb still reads "30". Only the access path changes. The lookup needs to return a const reference usable on a const form, because helpers like form_list return const Control&. The same substitution has to be made in the program, desktop, project file, project commands and library tests, mapping zero-based array indices to one-based names.